The display driver is still built out of plug-in pieces: it takes the Ui, the Comm and the main window to hang its timers on, and it creates the serial port component itself. That prevents reusing it on a plain tty of its own, as lumd needs. It also leaves no single place that knows the order in which settings reach the display. The driver should run on whatever line and timer host it is given, with settings applied through one place. The plug-in must behave as before, including access to its serial port component.

Right now PluginLife hands DisplayDriver the ui, the comm, the main window as timer owner, the mutable settings and the player. The driver creates the SerialComponentLine itself and keeps a pointer to its component. The driver's header now describes a driver that takes a DriverHost, a line it owns and a const Settings. So that knowledge moves up into PluginLife, the one place that is really plug-in specific.

PluginLife now builds a PluginDriverHost from the ui, the main window and a callback that yields the dialog's window. The callback is needed because configform_ does not exist yet when the driver is built. PluginLife also creates the SerialComponentLine and keeps a raw line_ pointer before moving the line into the driver. Callers that used to reach the serial port component through the driver get it from PluginLife's SerialPort() instead. Once quit has released the line, that raw pointer is stale. So SerialPort() checks driver_->IsReleased() and returns null rather than touching freed memory.

Member order matters for teardown. driverHost_ is declared before driver_, so the driver is destroyed first and the host outlives the driver that uses its timers. The settings seam, SettingsApply, takes the host, the driver and the settings. Its rotation timer goes on the dialog after the dialog's own timers, and OnSetRotated tells the dialog through ActiveSetChanged. Because that timer lives on the dialog, the destructor resets apply_ explicitly before configform_, and the seam is published through context_.Apply. The doc comments on the constructor and ApplyLoadedSettings need to say that loaded values are applied to the display and then shown in the dialog. Code that used driver_->Engine() or wrote settings through the driver probably needs a look, since the driver now holds a const Settings.

A test should pin down four things. SerialPort() returns the component before quit and null after it. Destroying PluginLife tears down the seam before the dialog and the driver before the main window. A rotation through the seam reaches the dialog's ActiveSetChanged. The start-up with a settings file still ends with the display and dialog in the same state as before.